Test time bounds are scattered literals: 10 s read defaults, a 3 s WebSocket handshake bound, and per-test 2 s waits. Under a loaded sanitizer build these fail for no real reason, while large uploads share the same bound as tiny replies. I want one consistent, generous "due" bound across the test helpers, and a longer one for large transfers.

In this helper file, http_request always calls connection.read_reply() with its default. Before this change that default is a hard-coded 10000 ms in the header. WsClient::connect bounds the handshake with a literal std::chrono::milliseconds(3000). That 3 s is far tighter than the other defaults, and it is probably the first thing to trip on a slow sanitizer run. The header now draws kDue and kDueLargeTransfer from a shared support/due.hpp. So here I swap the 3000 ms for kDue. In http_request I pass kDueLargeTransfer when body.size() is at least kLargeTransferBytes, and kDue otherwise. Keeping that choice inside the helper means callers sending big bodies don't each need to pick a timeout.

The tests change with it. The upper-bound timing checks like "held < 1800ms" go, because they measure machine load and not behaviour. The lower bounds stay, since those prove the limits aren't cut early. Closing checks now wait on closed_by_peer, not on a wall-clock bound. The header comment on http_request should mention the large-body bound.